Inserting a record into a sorted shared file shifts every record below it down by one. Each move costs a separate seek and a separate write, so large files pay for every step twice. The file system layer should let a caller write a buffer at a given byte offset in a single step, and backends that can do this natively should. It must still refuse bad handles, read-only handles and negative offsets with the usual error codes.

Today the FileSystem interface offers Read, Write and Seek, and InsertSorted moves each existing record with SharedFile's record-level WriteAt(i + 1, existing). That path probably positions the file and then writes. I want a positioned write on FileSystem itself. Its default will seek then write, as its comment says, so other backends keep working without changes. PosixFileSystem will override it with pwrite, looping like Write: retry on EINTR, map EIO to kErrWriteFault, treat a zero-byte result as kErrDiskFull. The interface will say the file position afterwards is unspecified, so backends need not restore it. Before writing, the Posix override checks, in order, for an invalid handle, a negative pos (kNegativeSeek) and a handle with no write access (kErrAccessDenied).

On the SharedFile side I'll add a small PutRecord helper. It computes recNo * RecSize in 64 bits, sets the pending result (kErrInvalidHandle if the file isn't open), sets Transferred to 1 only when a full record went out, and goes through CheckIO. Only the record-shifting branch of InsertSorted switches to it. The final placement of the new record keeps the existing WriteAt. The test should show that a write at offset 4 on a write-only handle lands exactly there ("Qbc\0YYz") and reports two bytes. It should also cover a negative offset giving the negative-seek code (131 in the test), a read-only handle giving access denied, and an unknown handle giving invalid handle.